The test sources are not formatted consistently. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Bring the test files into line with the project's formatter settings, so that running the formatter yields no changes and reviews are not cluttered with whitespace noise.

In the line-count option test's data function, the "out of range" row is split across two lines. The row feeds static_cast<LineCountOption>(7), 0 and VYN_LINE_COUNT_DEFAULT, and it fits within the column limit as one line, so the formatter would join it. The other test files have the same drift in both directions. Some calls are overlong and need wrapping, such as the tst insert calls and the QVERIFY2 messages. Some hand-wrapped rows could be joined. There are also stray blank lines, "template <" spacing and misaligned trailing comments. The cause is probably that these files were edited without running the formatter.

I would rather run the formatter over all the test files than hand-edit only this one row. Fixing only the obvious spots would leave other differences behind. Behaviour must not change: the row names, values and expected results stay identical, and only whitespace and line breaks move. No new test is needed. The check is that the suite still passes and that the formatter run afterward reports nothing left to change.